A regular-expression search or replace over a long theme text can take a noticeable time. While it runs the window freezes and the user has no way to end it short of waiting. The window should keep painting during a long match. Pressing Escape should end the search and show a message that the search was stopped. A replace-all that ends partway should leave the editor showing what it already wrote.

Today FindEngine::findReplace builds a Step around the TextPattern and loops runPass until it is done or m_aborted. Every match runs on the GUI thread. The only early end is the pattern's step limit, after which stopped() triggers the warning with stoppedText(). A backwards regex search in a long text tries a match at each place going back, and that can block the window for a long time. TextPattern is gaining a hook for how a long match is waited for: the match runs on a worker while a wait callback runs. An EscapeWait helper provides that callback, and it returns false when the user presses Escape. Here I only install EscapeWait::until with setLongWait on the step's pattern. I do not build an event loop of my own in the engine, so TextPattern stays free of widget code and its tests can use a fake wait.

Because the window's events run during the wait, anything can happen while a match is pending, including the theme going away or the search being aborted. So in search() I check m_aborted right after find returns and bail out before using the match. The message now picks interruptedText() when the pattern was interrupted and keeps stoppedText() otherwise. stopped() also covers interruption, so one branch still handles both cases. The description reload after a replace-all now also happens when the pattern stopped, not only on abort. It is guarded by currentTheme() being non-null, since the theme may be gone.

Tests should cover a pattern over long text whose wait ends, which reports "interrupted". They should also cover an Escape posted before a step, which shows the interrupted message and leaves the editor cursor where it was.